The reduced (zoomed-out) view takes the whole deform model to render, average and draw its overlay. Yet the averaging only reads the working picture's pixels and alpha, and the overlay only needs the control grid. This ties the view to the large model object. It also makes the view hard to test on its own or to use with just a picture or just a grid. The model is being split into separate picture buffers and a control grid. The reduced view should depend only on the part each step actually reads, and its output should stay the same.

Right now `ReducedView::render` takes a `DeformModel` and passes it on to `average` and `drawOverlay`. `average` checks `model.imageLoaded()` and `model.hasAlpha()`. In the opaque case it reads `model.workImage()` with a stride of three bytes times `model.imageWidth()`. In the alpha case it hands off to `averageOverChecker`, which reads `workImage()`, `workAlpha()` and the width. `drawOverlay` only fills in a `ViewCanvas` from the view's own state and forwards the model to the free `plexor::drawOverlay`. None of these functions reads anything else from the model.

The need comes from the wider split. The refresh code now works on `PictureBuffers` (it calls `showWork`, `viewToDraw`, and `work().colours`). The history commands now hold a grid and a picture apart. The refresh code already calls `reduced->average(picture, ...)` with a `PictureBuffers`, so the view has to accept that type. I'll change `average` and `averageOverChecker` to take `const PictureBuffers&`. `imageLoaded()` becomes `hasPicture()`, `imageWidth()` becomes `width()`, and the pixel and alpha data come from `work().colours.data()` and `work().alpha.data()`. `drawOverlay` takes a `const ControlGrid&` and passes it to `plexor::drawOverlay`. That free function probably also has to accept a grid now, so I need to check its header. `render` takes both pieces, one for each step, because the overlay needs the grid and the averaging needs the picture.

I could keep a thin facade that holds both and pass that. But that only renames the coupling. The refresh path already has the picture on its own and only calls `average`, so two narrow parameters are the natural fit. The loops themselves stay as they are. Only where the data comes from changes, so the block sums, the checkerboard blend and the clipping against `window_` through `screen.intersection(window_)` should produce the same bytes.

Edge cases: the early return on an empty area or no picture has to stay, or `work().colours.data()` could be null or mean nothing. The alpha branch must still run exactly when the picture reports alpha. The stride must still use the picture's width and not the view's `pictureWidth_`, even though they should agree. `setWindow` and `picturePartFor` do not touch the model, so they need nothing. Every caller of `render` has to change and pass the picture and the grid separately. That probably includes the window or editor code that shows the zoomed-out view.

For tests, build a small `PictureBuffers` with a known work image, once opaque and once with alpha. Render into a reduced view at some zoom and compare the averaged pixels to hand-computed block means and to the checker-blend result. Rendering with the overlay on and an empty or simple grid should draw only inside the clipped window. Another case should show that without a picture loaded, `average` leaves the pixels untouched.